The end-to-end helpers that inspect the X display build each xdotool and xprop call as one shell string. That string splices in the window caption and window ids. A caption containing a quote or other shell-special character would break the command, and this file carries its own copy of the pipe-reading code that other test helpers also carry. I want these calls to pass their arguments to the tools unchanged, through the test helper for running external commands that other test code is moving to. Success should come from the tool's exit code, and its standard output should stay apart from its error output.

Today `CommandOutput` opens a pipe to a shell command, reads stdout a line at a time (at most 255 bytes per read) through a 256-byte buffer, and returns it. If `popen` fails it returns an empty string. `VisibleWindows` wraps the caption in single quotes inside the command and adds `^`/`$` anchors. `KindOf` appends the window id to an xprop command. Both silence stderr with `2>/dev/null`. `PressEnterOn` goes through `std::system`, whose result is a wait status. Comparing that status with zero happens to mean "exited 0", but it is indirect. Because everything runs through a shell, the caption's quoting depends on the caption not containing a single quote. The same popen loop also exists in the simulated-port test's `RunTool`.

I'll drop the local helper and bring in `testing::RunCommand` from command_output.h, which takes an argument vector. With no shell, the caption goes to xdotool as a single argument, still anchored as `"^" + caption + "$"`. The redirections are no longer needed because stdout comes back on its own as `standardOutput`. I'll still check how the helper handles stderr; it is probably captured separately. `PressEnterOn` then compares `exitCode` with zero directly. I'm keeping the call sites' shape rather than adding a shell-escaping function around `CommandOutput`. Escaping would still go through a shell, and the port test is switching to the shared runner anyway. The `<cstdio>` and `<cstdlib>` includes can then go.

One edge case needs a look: what `RunCommand` reports when the tool cannot be started. `KindOf` reads empty output as `kGone` and `VisibleWindows` as no windows, as before, so the helper should give empty output and a nonzero exit code in that case. A test should show that a caption with a quote or space reaches xdotool intact. It should also show that a failing xdotool makes `PressEnterOn` return false, and that error text never reaches the parsed id list.